A small Photoshop file can carry an EXIF block, and sometimes a thumbnail resource, whose preview JPEG claims 16000 x 16000 pixels. FreeImage decodes that preview whole wherever it reads the block, and that costs gigabytes of memory and many seconds per file. JPEG and WebP are already covered: the batch stays quiet about such files, writes them at their own size, and keeps the preview in their EXIF. Photoshop files should get the same treatment, both with and without the oversized thumbnail, so that one tiny PSD cannot stall or exhaust a batch.

The end-to-end program test already feeds the real program a JPEG and a WebP of a few kilobytes whose EXIF preview claims 16000 x 16000 pixels. It checks that the console says nothing about them, that they are written at their size with the preview still in their EXIF, and that memory stays within what their own images cost. The cases go through a parameterised suite. Each case is a name, an extension and a writer function, so covering Photoshop means adding writers and instantiation entries rather than a new test body.

In a Photoshop file, EXIF sits in image resource 1058 without the "Exif\0\0" prefix that the payload helper produces. The writer therefore has to strip the first six bytes before wrapping it. A PSD also has a thumbnail resource, 1036, that holds a JPEG. That JPEG is a second place where a size bomb can hide. It gets its own case, built from the existing size-bomb JPEG fixture through a thumbnail-data helper and placed ahead of the EXIF resource. I want fixture helpers that build the resource and the whole file at 48 x 32 in a separate PSD fixtures header, next to the EXIF and loading fixtures. Writing a real bomb JPEG to disk and reading it back keeps the thumbnail honest.

On the decoding side, the child decoder now gives a Photoshop file to FreeImage the way a PSD guard does. That guard probably cuts the preview links so that FreeImage never reaches the huge preview. The test's demand that "the preview stays in EXIF" means the cut must be undone on the output: restore_psd_preview_links takes the raw EXIF tag and puts the original links back through with_psd_preview_links. It leaves the tag alone when there were no edits or nothing differs. That is why the existing assertion works for PSD unchanged, and why the header comment now names the Photoshop file and its thumbnail.

The test should pin down, for both PSD variants, the same three things as for JPEG and WebP. There should be no console lines naming the file, the output should match the input size with the EXIF preview intact, and peak cost should stay near that of a 48 x 32 image. The thumbnail case matters separately because the guard has to neutralise resource 1036 as well as the EXIF preview, and an output that keeps that thumbnail is still to be checked.